When a workstation finishes a shared run unit and the result never actually gets written, the workstation still drops its local record of that unit. The worker then cannot retry marking it while it still holds the lease. The record should stay until delivery has really been attempted.

In SharedRunQueue::finish, the unit is forgotten whenever the outcome is anything other than Outcome::Unreachable. The call to advance with mine->version and the merged fields only happens in the branch where `mine` is set. When `mine` is empty, no write is attempted, yet the outcome can still be something other than Unreachable, probably Lost. In that case forget(unit.index) throws away the local state, even though nothing was delivered and the lease may still be valid.

The fix I want is to require `mine` before forgetting, alongside the existing Unreachable check. I could instead change which outcome the no-record path reports, but that would also change the warning text that name-based console_line prints. Gating only the forget keeps the messages as they are. When `mine` is present and advance returns Lost, the unit is still forgotten, which is right because it belongs to someone else now. A test should check three cases. Finishing without a local record keeps the unit tracked. Finishing with a record and a delivered or Lost outcome forgets it. An Unreachable outcome keeps it.